Texture names are converted from UTF-8 to Latin-1 on input. Because of that, a name such as "café" or a Cyrillic name ends up in the dictionary as bytes no tool reads consistently. Names should be plain ASCII, and anything else, including control characters, should be refused with a clear message. A rename that leaves a texture with the names it already has should report "nothing to do" and write nothing, not even the undo journal.

Right now the --name and --alpha-name options, and the stems of files in "new", all pass through Utf8ToLatin1 before they reach RenameTexture or NewTextureIdentity. So non-ASCII input turns silently into Latin-1 bytes. I want the raw UTF-8 text to reach the name check, so that it can refuse with the offending character quoted: a Cyrillic letter for add, 'é' for rename, "a control character, 0x09" for a tab, and "the alpha name" when the alpha name is the bad one. That means removing the conversions in the option table and in RunNew. The check itself probably lives with the texture-name handling in another file and needs a look there. Rename should also refuse a name another texture already holds.

For the no-op case, RenameTexture has to report whether it changed anything. I store the negation in r.Unchanged inside the RewriteDictionary callback. RewriteDictionary then presumably skips writing the file and the journal, which needs confirming. RunRename prints "nothing to do" and returns kExitOk before Report. Only the exact same names count as unchanged, so "Road" over "road" is still a rename. The tests should pin down that the file bytes are untouched, that no journal file exists, and that a change of case goes through. The help text for add and rename should say "ASCII text of at most 31 characters".